When the lock-password store cannot be written at startup, for example because a file sits where its folder should be, the program carries on without telling anyone. The passwords are never seeded, and the lock prompt should then not accept an empty password. The operator should be told at start that the store cannot be written, and an empty password must still be refused with "パスワードが不正です。". Separately, in the change-password dialog, a refusal caused by leaving the current-password field with the keyboard must not stop the next OK click from checking that field and reporting the error.

Today config::SeedLockPasswords is called at startup, and nothing checks whether it worked. RunWindow calls it straight after window.Load(), and the test fixture calls it the same way. If QSettings cannot write its store, the master password is never rewritten and the user password gap is never filled. Nobody learns this, and the password prompt is left facing a store with nothing in it, where an empty entry could probably match.

I want the config layer to report failure, so SeedLockPasswords returns a bool. The fixture then asserts it returns true. That way a broken test home fails at SetUp and does not show up later as a confusing dialog result. Showing the warning is UI work, so it belongs in a ui::SeedLockPasswords(parent) wrapper that shows config::kStoreNotWritableMessage in a message box. RunWindow calls the wrapper with the window as parent, and the include moves from config/PasswordLock.h to ui/FrmPwck.h. I keep the message text as a config constant so the test can compare against it exactly. The prompt check also needs a look: with the store unreadable or empty, it has to compare against "no password set" as a refusal, not as an empty string that matches.

The test fakes an unwritable store by creating a regular file named larchwatcher inside a temporary directory and pointing the user-scope QSettings path there. It pins three things. The start-up call logs exactly one message, the store-not-writable one. Clicking OK on the prompt with nothing typed leaves the dialog visible, and once the test closes it Prompt returns false. The last logged message is "パスワードが不正です。".

The change dialog has a related fault. There is probably a flag that suppresses the OK check right after a leave-triggered refusal, so that a click on OK does not produce two messages. It is not cleared when the leave came from the keyboard, so the next real OK click goes unchecked. After the keyboard leave and refocus, the test clicks OK with an empty current password and two matching new ones. It expects the invalid-password message and focus back on the current field. That adds one entry to the message log, so the final count becomes 5.